Merging or uniting many small path figures is slow today. Each clip builds a fresh sweep with all its tables from scratch, and every scanbeam pays for crossing processing even when nothing crosses. The wanted outcome is the same clip results with far less allocation and work per clip, without one huge clip keeping its memory afterwards.

Right now CClipPolygon::Clip constructs a new ClipSweep on every call. Unions of many small parts therefore reallocate the edge, minima, scanbeam, active-table and vertex vectors again and again. The sweep also calls ProcessCrossings on every scanbeam right after ComputeTops, although most scanbeams have no crossings. Collect and Simplify allocate a fresh point vector for each contour as well. I want the sweep to be reusable: the caller keeps a thread_local ClipSweep and calls a new Reset(). Reset clears every table and the inside flags and parity. If the capacity has grown past a threshold, it reassigns a fresh object instead, so one huge clip does not stay resident. To make the scanbeam check cheap, ComputeTops returns false when some head's top x falls below the previous head's top x, and only then does Run call ProcessCrossings. Simplify writes into a caller-owned output vector and returns a start offset, so Collect can reuse member scratch buffers m_scratchPoints and m_scratchSimple.

Edge cases to watch. Reset has to clear every member that Run relies on, or a previous clip will leak into the next one. Ties with equal top x count as ordered. The first head must not be compared against anything. Tests should run several different clips on one sweep and compare against fresh-sweep results. They should include scanbeams with crossings and without them, plus a large clip followed by a small one.